When the PC writes to several emulated serial lines at about the same moment, the bytes that one poll wakeup picks up get arrival times taken one after another. Which line "arrived first" then depends only on loop order and read cost, not on what the PC did. Bytes found together should carry the same arrival time, so the reader decides ordering consistently.

Right now IoLoop polls all the pty masters, takes the mutex, and calls ReceiveFrom for each line whose revents has POLLIN. ReceiveFrom reads a chunk and pushes it into line.in with Clock::now() as the arrival time. Each read is a syscall, so line 0 always gets an earlier stamp than line 3 even when poll reported both in the same pass. That ordering is made up. Poll cannot tell which master the PC wrote to first. So I want to read the clock once per pass, before the loop, and hand that time point to ReceiveFrom. The declaration in the header changes to match. I prefer this to, say, stamping after all reads or sorting afterwards, because one value expresses "simultaneous" directly. Then the consumer's own tie-break applies, and I should check that the reader really has one.

The per-byte pacing from PerByte still starts from the given time, so the spread within a line stays as it is. A line that overruns kMaxQueuedInput or returns got <= 0 still drops out the same way. A test should make two lines readable before a single poll pass, then assert that their first bytes get identical time stamps and that the reader delivers them in its tie-break order, the same on every run.